The Startup test table repeats the long "Did not find supported ATSC/DVB Demodulator, or device is not powered on." message in full. That forces two cases onto many lines each and makes the table hard to scan. The table should read as one compact row per case, without changing what is tested.

In TEST(Startup, BoardTypesAndDetectionOutcomes) the Case table has one compact row for each board outcome. The two type-24 cases are the exception. Each spells out the full demodulator-missing message, so each one spreads over six lines. One case is a board that does not answer. The other answers, but detection returns -1. The message text is the same in both, so I'll hold it once in a local const std::string, noDemod, declared before the table. Both rows can then sit on one line like the others. The expected text and the fields stay exactly as they are, so the test checks the same things.

This fits a wider tidy-up of the tests. The headless suite drops its cases that repeated this start-up message, and its comment now says start-up's messages are checked where start-up runs, in Startup and Entry. That makes this table the place that pins the exact wording, so it should stay readable. Nothing else in this file needs to change.